The map-edit and dia-edit script runners each define their own copy of the same line outcome enum. Each also repeats the same loop that turns a bad line or a failed save into a "line N: …" error. The two copies can drift apart. I want one shared definition, so both editors report script errors the same way and only differ in what they call the saved thing.

Today DiaEditScript and EditScript each declare an Outcome enum with kDone, kMalformed and kSaveFailed. DiaEditScript::Run wraps RunScriptLines in a switch. That switch turns a malformed line into "line N: why" and a failed save into "line N: the data was not saved". The map editor probably has a near-copy of the same switch with a different noun. I am moving the enum into the script words header as ScriptLineOutcome next to RunScriptLines. I am adding a template helper that takes the noun for the saved thing and a callback running one line. Each class keeps Outcome as an alias for ScriptLineOutcome, so RunLine's signature and callers such as RunMenuCommand compile unchanged.

A shared base class would be heavier than needed for one enum and one loop. Both headers now include the shared header. The map editor's Run still needs a look so it passes its own noun. Tests should check the exact error text for a malformed line and for a failed save, including the line number. They should also check that the lines after the failing one are not run.